Prize levels always come out in the order their rows were inserted into jxmc. So if an event entered "三等奖" before "特等奖", the draw screen and every list lead with the lesser prize. Organisers want to set the order themselves in the level editor, with the grand prize first, and to attach a picture to a level for display. A ranking or picture must survive renaming the level and vanish when the level is deleted. Any list that sorts by level must agree with the order the draw screen uses.

Today statements::prizeLevels is just "select name from jxmc order by rowid", and PrizeLevels::fillPrizeLevels returns those names as they come. Nothing stores a chosen order or a picture. Inserted order is the only order, and it is often wrong for a ceremony.

I don't want to add a column to jxmc, because jxmc belongs to the existing event schema. I'll add a side table, level_rank(name primary key, rank, picture), to the schema additions, keyed by name the way winner rows already key by level. The order becomes a left join that puts ranked rows first, by rank, and falls back to rowid, so an event with no ranks behaves exactly as before. Two triggers keep the table honest. On rename, "update or replace" moves the row to the new name. On delete, the row goes only when no jxmc row with that name remains, which guards against duplicate names. The additions' name list needs the three new objects so the presence check counts them.

Other queries sort winners by level, so I want one shared expression instead of each caller doing its own join. prizeOrderOf returns a coalesce of the rank, then one billion plus the level's min rowid, then four billion for names not in jxmc. Ranks are small, so the offsets keep the three groups apart. The column name is interpolated, so it must only ever be the caller's own column, never input. The sort callers probably still need updating to use it; that needs a look. picturePath reads the stored relative path and resolves it against values_.appPath, so an event folder can move along with its pictures. A missing or null picture, or a DbError, gives an empty string, since the picture only decorates.

The test should insert levels in a scrambled order and rank three of them, giving one a picture. It should check the order from fillPrizeLevels, including unranked levels following in stored order. It should run the same names plus an unknown one through prizeOrderOf and expect the same order with the unknown last. It should check picturePath for a set picture, an unset one and an unknown level. Then it should rename the pictured level, delete a ranked one, and confirm the rank and picture moved with the rename and the deleted level's rank row is gone.